Screen reader users lose track of the focused row in the list box. When the list gains keyboard focus, nothing says which row is focused. When rows are inserted or removed, or the program quietly moves the selection, the current row changes while the list is suppressing its notifications, and nothing is announced afterwards. When no row is left current, the reader is not told that focus sits on the list itself. Assistive technology should always hear where the focus really is, whatever moved it.

Today currentChanged announces the new row only when the index is valid and the list has focus. It does this even while m_modelChanging is set, so during a model change it reports a row number from before the rows moved, against an accessible interface that is about to be thrown away. selectRowQuietly sets m_modelChanging for its whole body, and that flag probably exists to keep notifications quiet during these changes. After the move nothing reports the current row. focusInEvent only repaints the viewport, so entering the list is silent too.

My plan is to record the change rather than announce it while m_modelChanging is set, using a new m_announcePending flag. Once the rows settle, a helper announcePending clears the flag with std::exchange. If the list has focus and accessibility is active, it announces currentIndex().row(). If no index is current, it sends a Focus event on the list itself. The model's changed lambda calls it after updateGeometries and rowsChanged. selectRowQuietly needs its rollback in an inner scope so that m_modelChanging is false again before the call. Otherwise announcePending would run inside the quiet period. I prefer this to announcing from the lambda unconditionally, because an unchanged current row should not be re-announced on every insert. focusInEvent announces the current row when one exists.

Edge cases: clearing the selection quietly may leave no valid current index, and the list-level Focus event covers that. Without focus the pending flag is still cleared, so a later unrelated change does not replay it. The header needs the declaration and the new member. Tests should check that the focused row is announced on focus-in. After removing rows above the current one, the announcement should use the row's new index and come after the move. A row that never changed should not be announced.